How printed text splits into lines and pages in the real print font can only be checked by actually printing, because that logic sits inside the print routine and runs only after a printer and a print job exist. That makes page breaks and line wrapping in the printed font untestable without a printer. Tests, and any code that wants to know how a print will look, should be able to lay out text in the print font for a given printable area without opening a job. The result must be exactly what printing produces, and printing itself must not change.

Today `Print_plain_text` finds the default printer and opens the job. With the painter in hand, it takes the painter's font metrics and the printable rectangle. It builds a `platform::Page_metrics` from the rectangle's width and height, the font's line height and its average character width. It also sets up a lambda that caches each character's `horizontalAdvance`, and passes all of this to `platform::Lay_out_plain_text`. `Print_font`, which picks Courier New with a typewriter hint at `Print_font_points`, sits in the anonymous namespace. None of this can be reached without a real print job.

Testing `Lay_out_plain_text` with a made-up width function is possible already. But that would not pin down what the printed font does, and the glue that turns Qt metrics into a page description would stay untested. So I want to pull that glue into its own function, `Lay_out_in_font`. It takes the text, a `QFontMetrics` and a `QSize`, and `Print_plain_text` will call it. I also want to take `Print_font` out of the anonymous namespace, so a caller can build metrics from the same font. Passing a size instead of the `QRect` changes nothing, because only the width and height were used. The width cache moves along with the rest and still keys on `char32_t`, turned into a string through `fromUcs4`.

Both functions then need declarations in a header. The layout header that this file includes probably moves into that header, because the return type is `platform::Printed_page`. I still need to check which header that is and that it includes what it needs. One caveat belongs in that header's comment. When printing, the metrics come from a painter on the printer, so they are in device pixels at the printer's resolution. A caller that builds `QFontMetrics(Print_font())` gets screen metrics, so it has to give a printable size in matching units.

A test should lay out a known text in the print font at a chosen size. It should check the number of pages, where lines wrap, and that a long line breaks at the page width. Existing printing tests, if any, should still pass unchanged, which shows the output is the same.